The call's final audio report undercounts foreign packets. Packets that the call rejects before the media source lock ever sees them are never counted, so the figure misses part of what was dropped. Every rejected RTP packet should count toward that total.

Today MediaSourceLock::admit decides whether a packet belongs to the call and also increments its own dropped_ counter when it refuses one. Call::end reports mediaSource_.dropped() as audio.foreignPackets. In Call::fromPeer, though, admit sits at the end of a compound condition, probably joined to an earlier check by a short-circuiting &&. When that earlier check fails, admit never runs and the packet is not counted, even though fromPeer goes on to treat it as not ours. The lock only sees part of the traffic that gets dropped.

I want the count kept where the final accept-or-reject decision happens. Call gets an unadmittedPackets_ member, which fromPeer increments on every path that does not return true, and Call::end reports that value. I could instead make the lock count the other rejections too, but it cannot know about checks made before it is called. So admit becomes a pure decision with early returns: once locked, a packet must match the locked address, port and SSRC; before that, the first packet from the signalled address sets the lock. dropped() and dropped_ go away, and the header comment stops claiming that the lock counts drops. A test should check three cases: a packet that fails the earlier check still counts in foreignPackets, a mismatch after locking counts, and admitted packets do not count.